The TurboJPEG decode floor that the frame-step benchmarks measure against is written out by hand in two places. One copy is in the standalone TurboJpegDecode benchmark. The other is in FrameStepVsDecode, which runs it in alternation with real frame steps. The two copies could drift apart over time, and then the ratios would compare the frame step against a different floor from the one reported alone. The goal is to have a single definition of the floor that both benchmarks use. The same cleanup applies to the player setup that the frame-step benchmarks repeat. The measurements themselves should not change.

In this file, frameSteps and FrameStepVsDecode each begin with the same setup. Each calls BenchWindows::ensure and takeErrors, opens the bench store, loads longMouseScript(3000) into datlist, clears lsnlist, shows and stops the player, processes events, and resets lineindex to 0. Each then calls ProForm->Table1.first() and works out lastLine as the datlist size minus one. After that, FrameStepVsDecode builds its floor side by hand. It creates a tjhandle with tjInitDecompress and a reusable 640×480×4 pixel vector. For each frame it reads the header with tjDecompressHeader3, resizes the buffer, decodes to TJPF_BGRX with tjDecompress2, calls DoNotOptimize on the buffer, and destroys the handle at the end. The TurboJpegDecode benchmark in the other file contains the same decode sequence, line for line.

The problem is duplication in the code that defines what is being measured. PairClock compares "ours" against "floor", so the floor has to be exactly what TurboJpegDecode reports on its own. Two hand-kept copies leave room for one of them to change, such as a pixel format, a flag or a buffer policy, without the other following.

I will put the decode into a small type in a new bench/TurboJpegFloor.h. It will own the decompressor and the reused buffer, and its decode(jpeg) will do the header read, the resize, the decompression and DoNotOptimize. It will create the handle in its constructor and destroy it in its destructor. That ties the handle's lifetime to scope, so the explicit tjDestroy calls go away, and so does the turbojpeg.h include in both benchmark files. A free function taking a handle and a buffer would also remove the duplicated logic. But every caller would still have to manage the handle and the vector, and that is the part most likely to diverge or leak. A class keeps the "one decompressor for the whole run, buffer reused" property in one place.

For the setup, I will pull the shared prefix into startFrameSteps. It will do everything through Table1.first() and return lastLine. Both frame-step benchmarks will call it. Table1.first() belongs inside it, because the two callers both need the table on the first record before the loop. Each caller still takes its own DbfTable reference. The wrap-around check inside the loops uses recNo, recordCount, lineindex plus 3 and lastLine, and it stays as it is. The cleanup at the end (processEvents, stopPlayer) also stays in each benchmark.

Edge cases are few. Because the type is declared before the loop in FrameStepVsDecode, the handle now lives until the function returns, not just until just before pair.report. That costs nothing measurable. The decode sequence inside the header has to match the removed code exactly: the same pixel format, pitch of width × 4, flags of 0, and a resize per frame. Otherwise the floor numbers shift. There is no test as such. The check is that TurboJpegDecode and the floor side of FrameStepVsDecode report per-frame times in line with what they reported before. Frame-step timings should also be unchanged, since the setup order is preserved.